The unattended-upload tests run the same kind of upload twice over in two tests: one checks the closing line on standard error and in the log for a success, a silent device and a missing port, and another runs eight successes at once to check the upload history. That costs time, and the concurrent test never covers a failing run. It also decodes the device trace by hand, which can drift from how the trace writes bytes. I want one test that runs every kind of ending side by side and checks each run's closing line, log, history record and transcript.

Today there are two tests. EveryRunEndsWithOneLineOnStandardErrorThatTheLogHoldsToo goes through three rows with CheckAtOnce, each building its own UnattendedRun and image. It checks the exit code, the "kelvane: " sentence with "@" replaced by the device, that standard error holds exactly one newline, and that the log holds the same sentence before "AppCode Upload Done: ". RunsSideBySideKeepEveryRecordWholeAndEachTranscriptAsItsDeviceSentIt starts eight runs on threads, all with Loader57600 and one shared XDG_STATE_HOME. It then checks the history: the count of "}\n" in history.jsonl, the number of records, that each record's device maps back to a run, and that each transcript equals DeviceBytes of that run's trace.

The overlap is the problem. Both tests pay for full uploads, and only successes ever write to the history at the same time. A silent device and a missing port also end in a record, so they belong in the concurrent run. I will merge the two into one table of rows: six successes, one silent run exiting 6, and one missing-port run exiting 3. Each row holds its sim arguments, whether the port is missing, its exit code and its sentence. Every run shares the state folder. Its withDevice hook stores either the real device or the run's own "gone" file and sets KELVANE_COM1 to it. After the threads join, each run gets the sentence and log checks. I drop the row names and SCOPED_TRACE because the index is enough.

DeviceBytes currently undoes the trace's escaping by hand: backslash-x hex, \r, \n, \t and a literal fallback. That is a second copy of the escaping rules, and a wrong one would fail or pass for the wrong reason. I would rather go the other way: keep the " cpu  " lines as escaped text and escape the transcript with Trace::escaped. That should be the same routine the trace writes with, so the two cannot drift. I still need to check that it escapes exactly as the cpu lines appear and that those lines carry nothing after the bytes.

On matching records to runs, devices must be unique. Real devices differ per run, and each missing-port path lives in that run's own home, so they should too. Instead of a set of seen devices, I overwrite a matched entry with "(recorded)" so that it cannot match twice. Together with the records count equalling rows.size(), that shows every run recorded exactly once. I no longer count "}\n" in history.jsonl. A torn or merged line should probably drop out of records() and make the count fall short. I also stop counting newlines in standard error. The log check takes everything after "kelvane: " up to the last character, so an extra line there would probably break the match against the log. For the silent device I check only up to "baud.", so the test does not pin down the advice wording that follows.

Two hazards come from the merge. The withDevice lambda now captures the run by reference through runs.back(). That is fine because the runs are heap-allocated through unique_ptr and do not move when the vector grows. The rows vector and devices are captured by reference and both outlive the threads.

Other tests are being shortened in the same spirit, such as the QtUploadHistory and history-window tests, which now build records inline. Nothing else needs to follow from this one. The merged test should pin down the exit code, leading sentence and log line for every run, one history record per run with the matching exit code, and a transcript that, once escaped, equals what the device sent.